When the game window loses focus while a key is held, that key stays down: the player keeps walking or a throw keeps charging after the user has switched away. A controller unplugged with a button held has the same problem. Losing focus should let go of every keyboard key as if it were released, and a controller's disconnection should let go of that controller's buttons only. Controllers must keep reporting while the window is unfocused. The input tests should also name controller buttons by meaning, not raw numbers, and always leave the shared input manager clean.

Today `InputManager::handleEvent` changes the live flags only on key and joystick-button events. `LostFocus` falls through to the default case and is ignored. `JoystickConnected` and `JoystickDisconnected` share one branch that only clears the stored vendor id, so another controller can take that number. A flag that went down therefore stays down until a matching release event arrives. Once another window has the keyboard, our window never sees that release. Once a controller is gone, SFML never reports its button coming up.

The fix is to clear the flags when those two events arrive. On `LostFocus` I fill `m_live.keys` with false. On `JoystickDisconnected` I fill that controller's row in `m_live.buttons` with false, after checking the id against `InputState::JOYSTICK_COUNT`, because the id comes from outside. Disconnect also still forgets the vendor id. I move that into a small `forgetVendorId` helper, since connect and disconnect now take different branches. Clearing the live flags, rather than the current or previous frame, lets `update` do its usual previous-to-current step, so the next frame reads a real release. A held fire key should act exactly as if it had been let go. I considered asking SFML for the real keyboard state after focus returns, but that is global device state, which this class reads from SFML only for sticks and vendor ids. Clearing is simpler and is the correct answer at the moment focus goes. Focus loss must not touch buttons, because controllers keep reporting without focus, and a disconnect must not touch the other controller.

`clearFedJoysticks` should also reset `m_vendorIds` to -1. Controllers can come and go while a test feeds values, so SFML's answers have to be read again afterwards. The header comment on `handleEvent` needs to describe the new rules. `setLiveKey` and `setLiveButton` belong with the test seam, documented as test-only.

The raw numbers 0, 5, 7, 1 and 9 appear both in `installDefaultBindings` and `applyControllerVendorOverrides` and in these tests. I'm adding named constants in a `ControllerButton` namespace (CONFIRM, FIRE, MENU, SONY_CONFIRM, SONY_MENU) and using them in both places, so a test can no longer drift from the bindings it checks. The existing tests keep their behaviour and only switch to the names.

The fixture currently grabs the singleton and does `installDefaultBindings` in `SetUp`, then `resetState`, `clearBindings` and `clearFedJoysticks` in `TearDown`. The end-to-end tests need the same setup and cleanup. I'm moving it into a `test::ScopedInput` object the fixture holds, with `m_input` bound through it. It probably does the same install and reset in its constructor and destructor, so cleanup also runs if a test throws.

The new test holds S and Space, presses FIRE on controllers 0 and 1, and advances a frame. After `LostFocus` and another frame, it checks that "down" is not held for player 0 and that "fire" reads as released. It also checks that controller 0's fire button is still down. Then it sends `JoystickDisconnected` for id 1 and advances. Controller 1's fire must read as released and controller 0's must stay down. This pins both the release-edge behaviour and that each reset stays within its scope.